Every batch import opens its file dialog in a default place. The user then has to browse back to the photo folder each time. The dialog should open in the folder the last imported photos came from, and that folder should carry over from one import to the next.

Today BatchImportCommand::run builds a FileRequest by hand, with the photo filter and filterIndex 5, and sets no starting folder. The "add files" button in BatchImportDialog builds the same request again. The command keeps no memory between runs. The dialog learns which folder the photos come from once add_files runs, so the command should ask it for that after each step. I'll add a lastFolder member to the command. I'll also build the request in one static helper on the dialog, photo_request(folder), so the command and the button stay the same. That helper also lets files-or-whole-folder be asked for in one place.

I should update lastFolder right after add_files, even when it fails, and after every exec, including a cancel. That way even an aborted import remembers where the user was. I'll only change the dialog open on a directory when proposedPath is a directory, so an empty or stale folder probably falls back to the default. A test should run two imports through a fake Dialogs and check that the second request carries the folder of the first one's photos.